When two workstations load a test for the same vehicle at the same moment, both fail to find the registration. Both then append a vehicle row, and the second post fails with a key violation. What should happen instead: one row ends up stored, the second workstation brings that existing row up to date as if it had found it, and neither workstation reports an error.

Today UpdateVehicle calls findKey. If the key is missing, it appends a row and calls post(), which issues a plain INSERT. A second workstation that appended the same Kennzeichen between its own lookup and the insert hits the unique key, and the engine error comes back. Re-running findKey just before posting would narrow the window but not close it. Catching the key violation would mean sorting driver-specific error texts on both SQLite and PostgreSQL. Both drivers accept ON CONFLICT (key) DO NOTHING, so I'll have post() and a new postUnlessKeyExists() share a store(keepExisting) helper. When the insert affects no rows, the pending row is dropped, the table goes back to Browse, and the existing row becomes current if it is visible under the filter. The helper then returns false.

The new entry point has to refuse anything that is not an Insert, and any table whose key is AutoIncrement, because the conflict check only makes sense for a key the caller chose. The UpdateVehicle caller then falls through into the existing "differs" update path and posts that as an edit. A test should run on both drivers. It should append a key that is already stored and check three things: the result is false, only one row exists, and the existing row is current.